Applying a saved workspace currently runs as one blocking call. It lists windows, moves them, waits for each batch to land, and returns the count. On backends where a move only settles later, that blocks the event loop, or it forces the engine to guess at timing. We want an apply that can run from the application's event loop. It should send a batch, continue only when the backend reports the batch done, and report the final moved count through a callback. It must give exactly the same counts as the waiting apply in every scope, so the two paths cannot drift apart.

Today `WindowEngine::apply` is a straight-line function. It builds the bundle set, asks for the connected displays, lists live windows, and hands moves to the backend through a small `moveAll` helper that clamps `setFrames` to zero or more. When the scope is across desktops, it first pulls windows from other desktops onto this one, lists again, and then sends the final batch. Every step assumes `setFrames` has finished by the time it returns.

That assumption is the problem for the application. A real backend's moves can complete later, delivered from the event loop. A synchronous apply either blocks the loop or reads the window list before the pull onto the current desktop has settled. The controller also needs to know when an apply is really finished, so that a second apply can wait instead of moving the same windows at the same time.

I could write a second, callback-based copy of apply. That would let the two paths diverge, and keeping their counts equal is the whole point. Instead I'll restructure apply into one step-by-step routine that runs over an abstract mover: a function that takes a batch and a continuation to call with its count. The synchronous apply passes a mover that calls `setFrames` and continues at once. The asynchronous one passes a mover that goes through the backend's deferred path and continues when the backend reports. Because a continuation can outlive the call that started it, the workspace, the bundles, the displays and the intermediate listings must live in a shared state block, not on the stack. `moveAll` is no longer needed; its clamp to zero moves into the mover.

There are edge cases to keep. A backend with no on-screen list must still behave as it does now. Windows that refuse to move or resize must count the same on both paths. The current-desktop scope should issue only one batch. In the across-desktops scope, nothing may be moved before the backend confirms the pull, and the second listing must happen only after that confirmation. Probably the completion callback must fire exactly once, after the last batch settles, and never early.

Other pieces change alongside. The controller gains an `applyAsync` that queues applies and drops a completion that arrives after it is gone. The scripted test backend needs deferred moves, a count of moves in flight, and a way to complete them. The header needs the new entry point and its callback type. Those parts need checking alongside this test file.

The tests should pin down two things. First, with deferred moves in the across-desktops scope, nothing is reported and no frame changes while one batch is in flight. After that batch completes, the call sequence is live windows, on-screen windows, set frames, then live windows again, and still nothing is reported. After the second batch completes, the count is 2, the frames are the targets, and the away window is on the current desktop. Second, a table of cases covers current desktop, across desktops, and no on-screen list, with a window on desktop 2, a stuck window and a plain one. Each case runs both the waiting apply and the asynchronous one on fresh backends and expects equal counts.